The JP2 input fuzzer produces a diagnostic report, with a stack trace, every time it hits a malformed record. Fuzz runs become slow and their logs flood. Failures in parsing bad input should still be reported, but quietly, without a full trace per occurrence.

Right now LLVMFuzzerTestOneInput creates a memory file, checks the input size against kMaxInput, and hands the data to the reader. It leaves the diagnostic settings at their defaults. Fuzzed inputs are almost always malformed, so the failif and trace paths probably fire on nearly every iteration. Their default output apparently includes a stack trace, which is costly and buries real crashes in noise. The fix is to send both failif and trace output to the debug outlet only, using LX_SetFailifOptions and LX_SetTraceOptions with LX_DIAG_DEBUGOUT from LxDiag.h.

I configure this once, through a function-local static initialised by a lambda, rather than on every call. libFuzzer offers LLVMFuzzerInitialize, but the static keeps the setup next to its only user and is initialised thread-safely. The (void) cast silences the unused-variable warning. The options still need checking to confirm they take these flags and that failif diagnostics are reported, not suppressed. A test should show that a malformed input runs without writing a stack trace while the harness still returns 0.